A new game can start even when one of the object configuration files its map is built from is missing. Its saves then name that file, and loading them is refused. Before a new game begins, the player should be told, on screen and in the log, which file is missing, and the game should stay in the main menu.

Today the game's loader checks a saved map's configuration files through a helper in an anonymous namespace in the game frontend. That helper takes the file list and joins the media directory with each name. Nothing runs the same check before a new game is made, so a game can start whose saves can never load. I want the check on the map itself. ConfigFilesPresent is const and works on the map's own configFiles, resolving each name through MediaPath. It reports the first empty or unreadable name through an optional missing out-parameter, which is left empty when the list is empty, and it requires at least one file.

ConfiguredFilesPresent first calls LoadConfigList, so a map of the game's class that was never started can answer for the list a new level uses. The game can then probe a spawned map before starting. The loader should call the member version so both paths share one rule. The base LoadConfigList returns false and fills nothing, which probably leaves the list empty, so only derived maps that fill the list can pass. I also add a LastLevel stub that returns 0 for the level cap. Tests should take away a single default config file and check that the log names it and that no game starts.